The test helpers have several private ways to make and clean up a scratch folder: mkdtemp patterns, random-number loops, a counter, and hand-written remove_all calls. Each one names, creates and removes its folder a little differently. The tests should get their temporary folders one consistent way, so that naming and clean-up behave the same everywhere and no helper has to repeat the work.

Today TempFolder builds a "dalvero-client-XXXXXX" pattern, calls mkdtemp, and stores an empty string if that fails. Its destructor removes the folder, and it deletes copying by hand. The data server fixture, the CLI runner, RealServer and the connection file tests each do the same job in their own way. I plan to move all of them onto one shared TempDir in temp_dir.h. It takes a name stem, offers Path() as a filesystem path, and has a Release() so that RealServer::CopyDataFolder can hand back a folder that outlives the object.

TempFolder keeps its own job: a path ending in a separator, as ApplicationFolder gives, plus File and Has. I keep it as a thin wrapper around a TempDir member named "dalvero-client" rather than replacing it, because its callers rely on that trailing separator. It no longer needs its own destructor or deleted copy operations, as long as TempDir already forbids copying and removes the folder itself. That is worth confirming.

One edge case: the old code gave an empty path when mkdtemp failed, so I should check how TempDir reports a failure. Tests should still show that File and Has resolve inside the folder and that the folder is gone once the object goes out of scope.